The report model's option enums (frame styles, shape kinds, alignments, brush styles, orientation, duplex, zoom and similar) are plain unscoped enumerations. Their prefixed names such as fsDash or skEllipse leak into the surrounding namespace, and the values convert silently to int. Two enums already share a prefix (smDontShift for shift mode, smDontStretch for stretch mode), which shows how easily these names collide. I want them to become scoped, strongly typed enumerations. All code that uses them, including the PDF page-content writer and its tests, should keep producing exactly the same output. The stored names such as "fsDash" must keep reading and writing unchanged.

Right now the PDF page-content writer switches over bare enumerator names. DashLine maps fsDash, fsDot, fsDashDot and fsDashDotDot to dash arrays scaled by the line width w. It emits an empty array for fsSolid, fsDouble, fsAltDot and fsSquare. WriteShape first handles skDiagonal1 and skDiagonal2 as single stroked lines and returns early. For every other shape it sets the fill colour and draws the rectangle, rounded rectangle, ellipse, triangle or diamond path. At the end it strokes only, or strokes and fills, depending on whether the colour is clNone. All of this only compiles because the enums are unscoped and their members sit in the enclosing namespace.

The header is turning these into enum class types with a fixed int base. The prefix on each member goes away because the type name now scopes it: FrameStyle::Dash, ShapeKind::Ellipse and so on. That breaks every unqualified use, so this file has to spell each case label as FrameStyle::X or ShapeKind::X. I am keeping the fixed int underlying type. The header comment says an unknown name reads as -1, and an enumeration without a fixed type cannot hold that value. I am also leaving the name tables (FrameStyleNames, ShapeKindNames and the rest) with their old prefixed strings, so anything serialised keeps its spelling. Renaming the members only in code decouples the identifiers from the stored form. I could have kept the prefixes inside the scoped enums, but FrameStyle::fsDash is redundant and buys nothing.

The switches stay exhaustive in the same way as before. DashLine lists all eight FrameStyle values, and the second switch in WriteShape lists all seven ShapeKind values, the diagonals included, as an explicit no-op. So compiler warnings about unhandled enumerators still work. The first switch keeps its default. The -1 sentinel is not a named enumerator, so it would fall through DashLine with an empty dash array, the same as today. Behaviour should be byte-for-byte identical, because the enumerator values keep their order and the emitted strings do not change.

Other places need edits too. ShapeView::Draw compares against FrameStyle::Double and sets FrameStyle::Solid, and the switch in ShapeView::PaintShape needs qualified labels. The kDoubleInsets comments should drop the prefixes. Any code that indexes a names table by enum value now needs an explicit static_cast<int>, because scoped enums no longer convert implicitly. The test's parameter-name lambda is one such place, and readers and writers of the name tables probably need the same, which still needs a look. The HAlign uses in tests suggest HAlign and VAlign are being scoped as well.

The tests should pin down that each FrameStyle still yields its exact dash string, for example "[6.00 ] 0 d" for Dash and "[] 0 d" for the four plain styles. They should also check that every shape kind still produces its closed or open path with the same count of curve segments. Test names come from FrameStyleNames, so they should keep the old "fsDash"-style labels.